The test sources do not match the project's formatting style. Includes are out of alphabetical order, and some long calls are wrapped by hand in ways the formatter would not produce. The files should read as if the formatter had been run, so that later diffs carry only real changes.

In this test file the system headers sys/stat.h and unistd.h sit before iostream and string. The formatter's include sorting would put them after those two, since "sys/" and "unistd" sort after "string". Further down, in the stale-lock test, the QVERIFY around f.setFileTime is split after its first argument, with the second argument aligned under it. The configured column limit apparently allows the whole setFileTime call on one line once QVERIFY( opens and the inner call moves to the next indented line. That layout is what the formatter emits, so I reproduce it rather than keeping the hand alignment.

Nothing about behaviour changes. The same headers are included, the lock file's modification time is still set ageSeconds in the past, and the RunningCopy assertion is untouched. The neighbouring test files probably get the same treatment in their includes and wrapping. The check is that the tests still compile and pass unchanged, and that running the formatter again produces no further edits.